When a unit appends a sibling behind itself during its own update, for example a timeline spawning an extra timeline as the tail, and then ends childless in that same walk, the appended unit drops out of the parent's child list. It is never updated and is lost. It must stay linked as the new tail and be updated in that walk. The per-frame tree walks are also slow: each visited unit sits in its own pool block, and the hot fields are spread over several cache lines.

In UnitInstance::Update the child walk reads child->nextSibling before calling child->Update(dt). If that child is the tail, next is null. If its update appends a new sibling behind it, the cached next is stale. When the child then ends with no children, the unlink code sets kept->nextSibling (or the head) to that stale null. This cuts the new unit out of the list, and the walk never reaches it. Reading next after the update fixes both problems: the unlink splices in the appended unit, and the loop goes on to update it. The test I want pins this down: a tail that appends a child to its parent and calls Finish. After one root update, the root should have exactly the first child and the appended one, lastChild should be the appended unit, and it should have been updated once. The tail relinking when the last child goes probably still needs a check against the existing tail test.

For the walks, the pool blocks are 1 KiB apart, so every line read per unit is likely a miss. I am reordering the fields in the header so the first line holds what both Evaluate and Collect read: nextSibling, firstChild, evaluateMember and collectMember. The clock-step fields come next, and the rest is cold. The constructor's initializer list then has to follow the new declaration order, or the compiler warns about reordering.

Timelines draw nothing, so TimelineUnit will set both members to NoOp. Evaluate and Collect will skip the call when the member is NoOp, which avoids an indirect call per timeline. TimelineUnit::Step should fetch the world-matrix position only when an entry actually fires, instead of reading it on every step.